Saving a cut sheet goes wrong when I type a name without an extension, such as "hoja", and "hoja.pdf" already exists. The dialog never asks whether to replace the file, because the extension is only added after the dialog closes. The file is then overwritten without warning. The save dialog should work out the full name for the chosen file type itself, and ask about replacing that file.

Right now the save dialog's mayReplace looks only at selectedFiles(), the bare text the user typed. After the dialog closes, saveSheet passes cuadro.fileName() and cuadro.fileTypeIndex() to withCutSheetExtension. That adds the format's extension when hasExtension finds no letter in the suffix. So the replace check looks at one path and writeCutSheet writes to another. That gap is the bug. Patching mayReplace with cut-sheet knowledge would tie the generic dialog to one file kind. Instead I'll let each FileTypes entry carry its bare extension, so cutSheetFileTypes fills it from format.extension. CuadroDialog can then complete the name through a shared completedFileName before it checks for an existing file. The dialog's answer is already the final name, so saveSheet writes cuadro.fileName() directly. withCutSheetExtension, hasExtension and the algorithm include can then go.

There are a few edge cases. Open mode must return the selection unchanged. If the user picks a folder, it is still opened, not replaced. If selectedTypeIndex() is out of range, m_types.value gives an empty type, and completedFileName probably needs to leave the name alone then; I still need to check that. proposedName now uses cutSheetFileTypes().first(). Its comment expects hoja-de-corte-2.419.pdf, so a digits-only suffix like "419" must still get the extension, as hasExtension allowed. Tests should pin three things: that name with ".pdf", the replace prompt for a typed name whose completed form exists, and that names which already carry a real extension are left as typed.